When an administrator deletes a user, the confirmation question does not say which user is meant. That holds both for the question about a user who still owns items (offering deactivation) and for the plain delete question. The questions should name the selected user, so that the wrong account is not removed or deactivated by mistake.

In Button_VymazatClick the code counts the user's items with CountUserItems. If there are any, it asks string 479, filled only with the item count and a paragraph break, and on yes it calls DeactivateUser. Otherwise it asks string 480 with no arguments and then calls DeleteUser. Neither text gets the user, so the dialog reads the same for every account. I want to pass NamedUser(user) as the first argument to both. That means the texts of 479 and 480 must take the name as their first placeholder, and in 479 the count and break move to the later positions. That text change probably lives in the string resources and still needs a look.

I prefer reusing NamedUser over building a name here, so that the wording matches other places that show a user. The test for adding, changing and deleting users should check the shown message for both branches. For 479 it expects "Eva Beta" with count 1, and for the plain delete it expects 480 with "Jan Starý", a name that also checks that non-ASCII characters come through intact.